The SMS form source does not follow the formatting the rest of the SMS code uses. The country-prefix table is packed several entries to a row, aligned by hand, and one error message in `Mensaje_Error` runs well past the line width used elsewhere. A formatter run over the file therefore rewrites it, and unrelated edits pick up noise.

I want the file laid out the way the formatter lays it out. Nothing else should change: the same countries in the same order with the same prefixes, and the same message texts.

The `kPrefijos` array pairs a display text such as "Alemania (+49)" with its numeric prefix. Today it is written as three entries per row, padded with spaces into rough columns. The columns are already uneven where a long name like "Republica Checa (+420)" or "Serbia / Kosovo (+381)" pushes the rest of its row over. Hand alignment like this does not survive an automatic formatter. The same goes for the -25501 case in `Mensaje_Error`: its `QStringLiteral` with the long sentence about who sends the SMS sits on one overlong line. Probably the project formats with a tool whose settings this file has drifted from, because the test and simulator sources are getting the same treatment: sorted includes and rewrapped long calls.

I could keep several entries per row and only fix the spacing. But the formatter cannot be relied on to keep a multi-column layout stable once entries differ in length, so it would fight any manual grid. One entry per line is the form it settles on, and it also makes later additions or removals one-line edits. For the long message, splitting the string literal into concatenated pieces would change how the text reads in the source and risks a missing space. Breaking the line after `QStringLiteral(` and keeping the sentence as a single literal on the next line leaves the text byte-for-byte identical.

The edge cases are all about not changing data. The order of `kPrefijos` matters: it is probably what fills the prefix combo box, so the alphabetical order has to stay as it is. Each number must stay attached to its own country when the rows are split. "España (+34)" contains a non-ASCII character, and `kEspana` just below compares against that exact text. The entry has to keep the same spelling and encoding, or the default selection could silently stop matching. The trailing comma after the last entry and the closing of the initializer stay as they are.

Nothing else in this file needs to move: the other `Mensaje_Error` cases already fit, and `chxFechaClick` and the rest are untouched. The companion reformatting in the tests, the gateway simulator wrapper and the gateway API code is the same kind of layout-only work and should go in together. That way one formatter pass over the tree leaves nothing behind.

Since this is layout only, the right check is that existing behaviour is unchanged, not a new test. The SMS form tests should still pass. If one does not already exist, a test that the prefix combo box lists the countries in the table's order, with Spain selected by default and mapping to 34, would lock in the data a careless row split could break. The error text for -25501 should match the previous sentence exactly. It is also worth running the formatter again afterwards to confirm the file is stable under it.